In a feed scan, reading a downloaded feed's items happens on the thread that takes the result, after the worker has finished the GET. That thread can be the one driving the UI. Each download's result should already carry the parsed feed document when it is taken. Reading the bytes needs no shared state, so it belongs with the download. The worker's part must stop promptly when the scan is abandoned.

Today TDownloadPool::Work runs the fetch and records the response or the error. It wakes the other workers with work_.notify_all and then stores the result under the job's ticket. Submit queues a Job holding ticket, url, options and host, and nothing more. So whoever calls Take gets raw bytes and must parse them itself. I want an optional per-download callback that runs on the worker after the GET, whatever the outcome. It can fill in the shared document pointer on PooledDownload. The pool stays generic: it knows nothing about feeds, only that some work happens before Store.

I pass the callback through Submit with a default empty value, so existing callers still compile. It rides in Job and is moved in rather than copied. In Work it is called only if set, after notify_all and before Store. That way the host slot is already free while parsing runs, and Finished becomes true only once the document exists. I hand it abandon_ by reference so a long parse can watch for cancellation. Because it runs on a worker, it must not throw. Submit's early cancelled path never runs the callback, so callers must cope with a missing document. Tests should check that the callback sees both successes and errors, and that a stored result already carries the document.